The CLI's JSON arguments are parsed without any limit on nesting depth or size. Deeply nested or oversized input can exhaust the parser instead of failing cleanly. The CLI should refuse such input with a clear usage error that says whether it nests too deeply, is too large, or is simply not valid JSON.

Right now `parseJson` in the CLI calls `Json::parse` with exceptions disabled and checks `is_discarded()`. It only ever reports "is not valid JSON", and it places no bound on depth or length. The rest of the codebase is moving to the shared `parseJsonLimited` helper in `engine/json_util.h`, which reports a refusal reason. I'm using that here with `json_limits::kDocument` rather than adding a depth callback of my own, as the old practice-data parser did. That keeps every entry point on the same helper and the same vocabulary of refusals.

With `JsonRefusal` I can map `TooDeep` and `TooLarge` to distinct `UsageError` messages and fall back to "is not valid JSON" otherwise. On success I move the parsed value out of the optional. `parsePlacements` probably calls `parseJson` and so inherits the limits, but that still needs a check. Tests should confirm that each of the three messages appears for deeply nested input, oversized input and malformed input, and that ordinary documents still parse.